On 6 m the relay network model's search for the best setting can pick a setting that is a match in name only. One case is a half-wave end-fed wire near 3767 − j7155 ohm at 52 MHz. There the large coils, past their self-resonance and in series with that load, show the transmitter close to 50 ohm. Almost nothing reaches the antenna, yet the search reports a very low SWR.

The search should reject any setting that burns most of the power in the network, however good its SWR looks. Callers should also be able to ask how much of the input power a given setting delivers to the load. Bypass counts as delivering all of it.

Today `Best` sweeps both sides of the network, every C and L from 0 to 511, and keeps whichever setting gives the lowest SWR. It never asks where the power goes. On the upper bands the coil bank's loss resistance can supply the real part of a 50 ohm input by itself. So the winner can be a heater. Lowering SWR further won't help, because the SWR is already low; the loss is the real issue.

I'll work out the delivered share from the same series and shunt elements the SWR uses. With the capacitor at the antenna, the coil current sets the input power, and the load power is the voltage across the shunt-plus-load combination times the load's conductance. With the capacitor at the transmitter, the input power comes from the shunt voltage, and the load power is the current through the coils into the load. If the input real part is not positive, the share is zero. The search keeps a setting only if its share is at least a fixed floor. I'm choosing half, exposed as `kMinDelivered`, and saying in the header that `Best` filters on it. The public `Delivered` returns 1 for any side other than 1 or 2, meaning bypass. It also clamps C and L to 0..511 the way the banks are indexed.

Making a case like this real requires realistic parts. So I'm halving the lead inductance, both the labelled value and the seeded range. I'm also softening the Q growth from the square root of frequency to its fourth root. Those changes move the existing lead test: the 28 MHz capacitance only needs to exceed 1.2 times the full value, and its comment's reactance and Q figures need updating.

The new test should pin down four things. First, at 52 MHz the setting C=7, L=174, side 1 has SWR under 1.4 but delivers under 1%. Second, `Best` there returns SWR above 3 with delivery at or above the floor. Third, a 200 ohm resistor on 40 m delivers over 90%. Fourth, bypass delivers exactly 1.